Offices want to quote cancellations under their own rules: a policy term of any length set by an expiration date, their own short-rate tables, and fees and minimum earned premiums. The calculation today only knows the two fixed terms, 12 and 6 months, and looks up its short-rate factor inside itself. So nothing outside can work pro rata over an arbitrary term, or short-rate with a factor from another table, by the same arithmetic. The built-in quotes must come out exactly as they do now.

Right now `ProRataPermille` takes a `PolicyTerm` and picks between `kReciprocal365` and `kReciprocal183`. `proRated` is handed that reciprocal. `shortRated` takes the premium, the term and the day count, and calls `ShortRateFactor` itself. This ties the pro-rata and short-rate steps to the two built-in terms. The office rules need to hand in a term length in days and a factor taken from a table file.

My plan is to add a `reciprocalOf(termDays)`. For `kTermDays12` and `kTermDays6` it returns the same constants as before, so those figures don't move by even a rounding. For any other term it works out 1.0L divided by termDays at run time, which should round the same way as the folded constants. I'll make `shortRated` take the factor, and have `termResult` call `ShortRateFactor(term, dayCount)` itself, so the built-in path does the same sums. Then I'll add thin public wrappers: a `ProRataPermille` overload on termDays, plus `FullyEarnedFigures`, `ProRatedFigures` and `ShortRatedFigures`. I'd rather do this than copy the arithmetic into the rules code, because a copy could drift in widening or rounding.

The widening of the float factor stays exact, so nothing is rounded twice. I still need to check how `proRated` behaves when the day count is past the term; the header comment limits callers to 0..termDays. The header also needs the new declarations and a `ShortRatedSet` flag. For tests, I'll pin that the 365 and 183 day overloads match the `PolicyTerm` results bit for bit. I'll also check an odd term such as 91 days against 1/91, and a short-rated factor applied as given.